The window loses keystrokes. Letters typed right after Ctrl+K go astray before the search box gets the focus, and quick keys from fast typing or from tools like xdotool can go unseen. Tab and Shift+Tab should move the keyboard focus through the window in reading order. A shown result should be marked when the form has been edited since it was computed, so nobody mistakes it for the current inputs.

Today the Shell holds only two withheld shortcuts, pending_ctrl_k and pending_ctrl_enter, which the window's key callback sets and the next frame takes. That keeps the shortcut away from a focused field. It does nothing about ordering, though. After Ctrl+K the search box takes the focus a frame or two later, and the characters typed in that gap land in whatever widget held the focus. Keys are moving through an ordered queue now. I add pending_tab, +1 for Tab and -1 for Shift+Tab, so that Tab is withheld the same way, and hold_input, which stops the window from handing keys or characters to the widgets while the focus is on its way to a text field. The frame clears hold_input once the field has the focus. The catch is that it must always clear, or input stays frozen.

For the stale result I keep two forms on CapabilityView. computing_inputs is what the latest Compute sent. result_inputs is taken from computing_inputs when that result is accepted, and comparing the current form against result_inputs drives the marker. Tests should check that Ctrl+K followed by letters fills the search box even when all events arrive before the first frame, and that editing the form after a result marks it.